Opening the start-up picture and tracking the current file name are scattered across Program. The program keeps its own copy of the current file name and calls a loose load callback that may not even be wired. The start-up picture and later open or save actions should share one owner of "the current picture file". That way the name and the loading behaviour stay consistent wherever they are used.

Today Program::loadStartupPicture copies settings_.startfile into its own currentFileName_ member. It then bails out when that name is empty or when the loadPicture callback is unset. Otherwise it calls loadPicture, and if that throws it shows an information message built from kRegistryErrorPrefix. So the current file name lives in Program, while the actual loading lives wherever loadPicture was hooked up. Any other code that opens or saves a picture has to keep currentFileName_ in sync by hand. The unset-callback check also means a missing hookup silently skips the start-up picture.

I want one object that owns picture file handling. Program::start will create it right after the palette editor is attached, which is before loadStartupPicture needs it. Program's CurrentFileName accessor will simply forward to the PictureFiles instance it exposes. loadStartupPicture will set the name there and call LoadGif directly. The early return then depends only on an empty start file, since there is no longer a callback that could be missing. The empty case must still clear state_.params.KeepBuffer and show nothing. The existing catch and message should stay as they are.

Callers of currentFileName_ and loadPicture elsewhere still need a look, and the member and callback should probably go away. A test should check three things: an empty startfile loads nothing and clears KeepBuffer; a named file sets CurrentFileName and loads it; and a failing load reports the message but keeps the name.